In the BWT encoder, building the last column for a non-periodic block (or one made of a single copy of its root) needs a second pass over the sorted rotation order. That pass reads the byte before each rotation at scattered places in the doubled buffer, so it is costly on large blocks. The column should come out of the rotation sort itself.

Today EncodeBlock calls SortRotations on the doubled root. It then loops over all period entries of the order. For each one it looks up doubled[start + period - 1] and writes it to lastColumn, either directly when copies is 1 or as a memset of copies bytes. Those lookups jump around the buffer in sorted order, which is random access over n bytes. The sorter already reaches each rotation once as it places it: the induction pass says every rotation is placed exactly once, where it ends. So it can write the byte before each rotation to the matching place of lastColumn while that byte is still close in cache. I give SortRotations a lastColumn argument and pass it on through SortBySamples and InduceRotations.

When copies is 1 the sorter's output is already the final column, so the encoder only has to find blockRank. I do that with std::find for position 0 in order. When copies is greater than 1 each byte has to be spread over copies slots, and FRootRank has to be filled. For that case I keep the old loop and let the sorter's writes into lastColumn's first period bytes be overwritten. I leave a comment saying so. Tests should check the output is unchanged for aperiodic blocks, periodic blocks with copies greater than 1, and blocks where period is n, on both the sample and the SA-IS paths.